The test helper that does what the basket's Apply does, ticking a class alone under its modifier in the modifier tree, is private to one test file. The new no-mitigation-run tests need the same step. It should be shared so both files tick classes the same way.

Today `tick_class_alone` sits in this file's anonymous namespace. It builds the code "N" plus the class id and walks the tree from 1 to `Count()`. For each node whose `item_code` matches, it takes that node's parent modifier and sets `Checked` true only on the matching child, false on every other child from `first_child` to `last_child`. The coming tests need exactly this: a run with no mitigation after options were searched on another farm. Copying the loop into a second file would let the two copies drift, so a bug fixed in one would stay in the other.

I'll move the helper into the shared test session-input helpers under `test::`, which already probably hold `type_quantity`. Here I include `session_input.h` and pull the name in with a using-declaration, so the call sites stay as they are. The body must move unchanged. That includes the case where the same class code appears under more than one modifier, where each instance is ticked alone among its siblings. I still need to check that `item_code` and `TreeModel` can be reached from the helper's new home. The existing tests in this file should pass unchanged, and that is what shows the move kept the behaviour.